The test driver builds its desk settings by hand. It takes the rate from PV_CAJAS but sets no default room and always uses warehouse "0", no matter what the desk's row says. Its sales therefore never take stock from the desk's real warehouse, and stock checks on the closings cannot be trusted. The driver should read a desk's row exactly as the real main screen does.

Right now TfrmKVOMain::FormCreate fills TDatosKVO from the positioned PV_CAJAS row inline. It reads TarifaNum and Tarifa from TARIFA and IdSala from ID_SALA. It reads IdAlmacen from ID_ALMACEN and falls back to "0" when that is empty. The driver copies part of this. It takes TarifaNum, builds Tarifa with QString::number, hardwires IdAlmacen to "0" and skips IdSala. The two have already drifted apart. That matters now that I want to check stock per warehouse against what the closings take.

I'll move those reads into one free function next to ActivarPantalla, declared in this header with a forward-declared plataforma::bd::Dataset. Both the main form and the driver will call it. BeepArticulo and the image path stay where they are. The driver has no use for them, so a whole-form setup shared by both would be too much. Keeping the empty-to-"0" fallback matters for desks with no warehouse. A test should run sales on a desk that has an ID_ALMACEN and check that the closing takes from that warehouse. It should also check that a NULL warehouse still ends up as "0".